Several test files do not match the layout the project's automatic formatter produces. Long initializer tables are hand-packed several entries to a line, some wrapped calls break in odd places, and a few using-declarations and trailing comments are out of order or misaligned. Whenever someone runs the formatter over these tests, it rewrites these spots and buries real edits in unrelated noise. I'd like the test sources brought into the formatter's layout so that formatting them again changes nothing. No test case, expected value or behaviour may change.

In this test file, the cases array in IntegerText.AcceptsExactlyTheIntegerSyntax packs several text/value pairs onto each line. The error-code table in IoErrors.MessagesAndErrnoMapping is laid out the same way. The MakeZip call in the Unzip test wraps its entry list by hand, and the EXPECT_EQ on log.errors in the DispatchGuard test breaks the vector literal in the middle. None of this is wrong as C++, but it isn't what the formatter emits. Anyone who formats the file gets a large rewrite they never asked for.

The cause is that these lines were aligned by hand, in a layout the formatter does not produce. The formatter, probably clang-format with the project's configuration, has its own rules. For a braced list with a trailing comma that overflows a line, it usually puts one element per line. For the MakeZip argument it aligns each entry under the first brace. For the log.errors comparison it prefers to break after the first argument and keep the vector literal on one line, which fits within the column limit. I won't override any of this with format-off markers or hand tweaks, because the goal is that a plain run of the tool leaves the file unchanged. Fighting the tool would only move the churn somewhere else.

I could also set the formatter to bin-pack these arrays. That would change the style of the whole project to suit a few tables, and the other test files would still need the same pass anyway. The simpler choice is to accept the formatter's output. One-entry-per-line tables are longer, but they read well in SCOPED_TRACE-driven loops, and a new case later adds a single line.

The main risk is changing data by accident while reflowing. Every entry in the integer cases must survive exactly, including the tricky strings. These include the leading spaces in "   12", the trailing space in "12 ", the tab in "\t5", "0x-1", "$00000000000A" and "99999999999999999999". The IoError table must keep all nine code/message pairs, including the generic "I/O error 6" and "I/O error 183". The zip entries "../escape.gif", "/abs/evil.gif", "..\\back.gif" and "dir/" must keep their escapes. The log.errors vector must keep its three strings in the same order. Only whitespace and line breaks should differ.

The other test files need the same pass. Their using-declarations get sorted, so WindowState moves to the top and ReadFile moves among the other testsupport names. Trailing comments get aligned, lambda-in-ErrorOf calls get rebroken, and the lambda entries in the name-cache cases get their closing brace and expected message on separate lines. Some tables there, like the stepper cases, come out column-aligned rather than one per line, and that's fine because it's what the tool produces. I'll take whatever it emits rather than forcing a single style by hand.

No new test is needed, since behaviour doesn't change. What pins the work down is that the existing suites still pass with the same number of cases. Running the formatter again over every touched file should also produce no further changes. If a check for formatting exists in the build, it should now pass for these files. Whether one exists still needs a look.